The window's list of watched directories keeps its own copy of each task's caption ("NN: Dir") and check mark, and the form has to keep that copy in step with the monitor's tasks by hand. It blocks the list's signals on every programmatic change so its click handlers react only to the user. This is fragile, and tests have to reach into list-widget items. The list should instead show the monitor's tasks directly: number, folder, enabled mark, and a greyed row with a tool tip when the folder is missing. A check mark the user toggles must still go through the owner, which refuses to enable a task that has no task file.

Today the monitor holds the tasks in FTasks and already offers the collected changes as a list model (TChangeListModel), but the task list is a QListWidget that the main form fills itself. Each task's Enabled exists twice, once in the task and once as the item's check state. So every place that changes a task also has to rewrite the item, wrapped in a QSignalBlocker, or lbDirsClickCheck would mistake it for a user click. That duplication is the cause, and it is why the form's comments have to explain the blocking rule.

I want a second model beside the change list, living in TMonitor over the same FTasks. It reports rowCount from FTasks.size(), Enabled as Qt::CheckStateRole, and the caption as DisplayRole. A folder that is not a directory gets a dark grey foreground and the tool tip "Directory not found".

setData could simply flip Enabled, but the owner must be able to veto: a task without its task file cannot be switched on. So setData only emits a request with the row and the wanted state, and the monitor gains TaskAt and SetTaskEnabled so the form's handler, now taking a bool, decides and then refreshes the row. Views need no signal blocking any more, because programmatic changes go through dataChanged rather than item edits.

The numbering is subtle. A row keeps a number stored when it was read, but Append pads the stored numbers of the existing rows with 0 before it copies them, and then stores the new one, so rows without a stored number become 0. Rows whose numbers were never recorded fall back to their position plus one only until the next Append, so tasks pushed into FTasks directly are not covered. Renumber clears the stored numbers and signals a display change. FMissing may be shorter than the row count, so reads have to be bounds-checked and Refresh resizes it first. Row removal is not handled by the model itself, so the form's remove path still needs a look to make sure it tells the view.

Elsewhere, the form's lbDirs becomes a QListView on this model, and BuInterval's default moves to the named DefaultInterval. Tests should check row count and the "02: Dir" caption through the model. They should check that setting the check state through setData reaches the owner and that a task without a task file stays unchecked. They should also check that a missing folder shows grey with its tool tip.